Fonts that a game ships in its own folder come out at the wrong size, and characters they lack come out wrong. Every face is sized so that the OS/2 Windows ascent plus descent fill the requested cell. That matches how Windows maps installed fonts, but not how a game's bundled font file should be sized. Bundled files should be sized by FreeType's own cell request, with the ascent following the whole-pixel em FreeType picks. Installed fonts should keep the Windows sizing. When a bundled font lacks a character, it should draw its .notdef box instead of failing or leaving a blank space.

Right now SelectSize always builds its scale from usWinAscent plus usWinDescent, falling back to ascender minus descender, and uses that sum as the cell. Every face is therefore sized the way the Windows mapper sizes installed fonts. A game's own font file should follow FreeType's behaviour instead: a cell request that fits ascender plus descender into the size, rounded to whole pixels per em. On the glyph side, RasterizeFace hands any code with no Unicode mapping, or any failed Render, to MissingSpace. That gives half or full spaces for the space characters and fails for everything else. So a game font without kana simply returns failure for あ.

How a face is sized depends on where it came from, not on the font itself. So I give each face a sizing mode chosen when it is created, through FromMemory and FromSystemFile, and keep it in the state. A size-time parameter would be wrong, because the face is shared by every font opened on the same file. In the cell-request mode, FT_Request_Size with FT_SIZE_REQUEST_TYPE_CELL and the size times 64 picks the em. I also treat a zero y_ppem as failure. Scale gets a general numerator and denominator so that both modes can feed it. For missing glyphs, Render takes a notdefForMissing flag and, when it is set, draws glyph 0. RasterizeFace passes the flag through and drops MissingSpace. An unmapped code still fails unless the flag is set. Every caller of these functions needs updating: GameFace passes kCellRequest, and the installed-font paths probably pass kWindowsCell, which I still need to check.

The tests need to pin down three things. The installed IPA Gothic still uses the Windows cell. A game copy of DejaVu answers あ and い with the same non-empty .notdef ink, while 'A' still renders. Pixel metrics for IPA Gothic as a game file should match FreeType's own cell-request numbers. Game faces are cached by name for the whole run, so the override test should use a name that no other test uses, such as IPAPMincho.